Opening a large document in an editor that is already on screen is very slow. The text is laid out again for every block as it is read in. Filling a part repeatedly and setting an unchanged page width also force full relayouts. Loading and filling should cost one layout pass, and the editor must never paint a half-built document. The modified state and revision shading must still come out right after a load.

Today `Document::fromBytes` clears the live `body_`, `header_` and `footer_` and reads straight into them. Those documents are already attached to `body_`, `headerView_` and `footerView_`, so every inserted block is laid out by a visible view. `relayout` makes this worse: it calls `setLineWrapMode` and `setLineWrapColumnOrWidth` even when nothing changed, and setting the width lays the whole document out again.

I'll have `fromBytes` build three fresh parts that no view holds and swap them in only on success. It then emits a `partsReplaced` signal before the old documents are destroyed. The editor answers in `attachParts`: it rebinds the three views, points `RevisionShading` at the new body, and reconnects `modificationChanged`. `RevisionShading` today takes the body as its parent, so it would die with the old document. It needs to be owned by the editor and given its document through `setDocument`. Because the old body's signal goes with it, `LoadDocumentBytes` must emit `modificationChanged(false)` itself when the editor was modified before the load.

For repeated fills I'll keep one open cursor in `fillBatch_`, probably holding a single edit block, shared across `fillPart` calls. The batch has to close before any paint (hence a `paintEvent` override), on load, and in the destructor. `batchRaw_` probably caches something only while a batch is open; I still need to settle exactly what it holds.

`relayout` should compare against the current wrap mode and width before setting them. Tests should pin three things: after a load, `textEdit()` shows the new body and the header and footer views show the new parts; the modification signal fires as described; and a refused load keeps the editor working.